Comparing two text columns that carry different collations, with no COLLATE clause to settle it, is silently accepted today. SQL Server rejects such a comparison with error 468, a collation conflict. The translator should raise the same error, naming both collations by their SQL Server names and the operation.

The header already maps a SQL Server collation name to an SQLite one, in SqliteCollation and SqliteCollationOf, but nothing maps a column's stored SQLite collation back to a name the user would recognize. To raise 468 with the right names, I need that reverse mapping. The three driver collations map back to their names through kCollations. A column declared with SQLite's BINARY should read as the binary collation, since files made before collations probably carry it. Any other name passes through unchanged.

The comparison should use these mapped names and not the raw SQLite strings. Otherwise a BINARY column and a Bin2Utf8 column would look like a conflict when they are the same collation. The lookup should ignore case, as IgnoresCase does. A test should cover a BINARY column compared with a binary-collated one (no error), and a case-insensitive column compared with a case-sensitive one (error 468 with both names).